When Quillmark runs without a window, for example under a service manager, there is no way to ask the running copy how it is doing. A later `quillmark --status` on the same data folder should get a report from the copy holding that folder. If no copy holds the folder, or the holder does not answer in time, it should say so plainly.

Today TInstanceLock gives a data folder to one process. A later start can only call AskHolderToShow, which asks the holder, through the QLocalServer it opened in ListenForShow, to raise its window. That covers the windowed case. It gives back only whether the holder took the request, so a `--status` run cannot learn anything else from the holder. I want the same local channel to carry a second request whose reply is bytes. The holder supplies the text through a callback, AnswerStatus, because only the caller (the board run) knows what the status is. The asker gets std::optional<QByteArray> so that "nobody answered" stays distinct from an empty answer.

The callback lives in a shared_ptr. That way the server's connection handlers can hold it even if AnswerStatus is called after ListenForShow, which is the order the unattended path uses. Asking before the holder listens must give nothing.

A test should check two things. Asking before ListenForShow returns no value. After listening and setting the answer, an asker on another thread, with the holder's event loop pumped, gets exactly the bytes the callback returned.